The combo boxes on generated forms behave differently from the project's other combo-box widgets, which makes the dialogs feel inconsistent. Both the plain item-list combos and the editable value combos built by FormFields should behave and look like the rest of the project's combo boxes.

FormFields::AddCombo has two overloads. One fills a combo from a QStringList and sets the initial index. The other builds an editable combo with QComboBox::NoInsert, filling it with converter.toText(value) and storing each int value as item data. Both create a bare QComboBox on area_, so they miss whatever behaviour the project's own combo subclass, nv::widgets::TECComboBox from widgets/combo_box.h, provides. I have not checked what that subclass changes, so that still needs a look. The fix is to build TECComboBox in both overloads. I am not restyling QComboBox locally, because that would duplicate the shared widget's logic.

The subclass probably derives from QComboBox, since setEditable, setInsertPolicy, addItem with data, and the kCombo registration through Add must all keep working. I should confirm that. Any code that reads fields back by qobject_cast to QComboBox would then still find them. A test should check that both overloads produce a TECComboBox, that the initial index is set, and that the item data values survive.